Incremental syncs only ask the service for projects and versions changed since the last checkpoint. When the service adds a version whose time is older than that checkpoint, no later sync ever lists it, and the local copy silently stays incomplete. A sync should, on a configurable schedule of hours, list every project and all of its versions whole. A value of 0 should mean it happens only when asked for, and a user should be able to force it for a single run (for example `sync-once --full`). The time of the last complete pass should be remembered, so the schedule survives restarts.

Today `SyncCycle::run` reads the last sync timestamp into `checkpoint_`. `discover_projects` passes that checkpoint as the since-value for the project listing. `list_versions` passes it too, unless the project wants a full listing or a selection is active. An empty checkpoint on the first cycle already lists everything. Every later cycle trusts the service's timestamps, so anything backdated behind the checkpoint stays invisible for good.

I'll decide once per cycle, right after the checkpoint is read, whether this cycle is a full reconciliation, and keep the answer in a `full_reconciliation_` member. Both listing sites then clear the since-value when it is set. That beats adding a third "full" path per project, because the decision is about the whole cycle. It also beats clearing the checkpoint itself, which other code probably still relies on. Selection mode returns false straight away: it already lists its projects whole, and the other projects aren't touched, so it can neither need a full pass nor complete one. An empty checkpoint returns true without logging, since the first cycle is full anyway. Otherwise the cycle is full if it is forced or if a schedule object over the project database says one is due. In that case I log "Full reconciliation: listing every project…" with the last completion time, or "never".

Recording completion belongs in `finish`, before the history checkpoint. The completion time is written only when the report has no failures. A failed full pass leaves the old record, so the next cycle is due again. For that case I warn that the next sync lists everything again, but skip the warning on a first cycle, where that is true anyway. Edge cases for the schedule: it has never completed, the interval has passed, a stored time lies ahead of the clock (treat as due), and 0 hours (only when forced). The arguments struct needs `force_full_reconciliation` and `full_reconciliation_hours`. `ProjectManager` has to feed them, with the force flag taken by an atomic exchange so one request covers one cycle. Settings get a key plus limits, taken from the schedule class.

The test should be data-driven over interval, hours since the last completion (never, past, recent, future), and forced. It should check the since-values sent for both the project and version listings, check that the stored `last_full_reconciliation` moves only on full passes, check the log line appears once, and check that a forced request does not carry over to the following cycle.